The tests that drive MaintenanceSave are hard to read. Each call to groupRow, linkRow and deleted wraps every argument in QStringLiteral, and empty values are written as QString(). The formatter then splits the calls over several lines, so a row of test data no longer looks like a row. I want each simulated form row to fit on one readable line. The tests must check exactly what they check today, including the non-ASCII group name and the empty fields. This matters because these rows are the spec for what the save step does.

In groupsAndLinks and the test that expects a refused delete to fail, each call feeds MaintenanceSave strings that look like posted form fields. There are group rows with a marker, an id, a name and a sort value, link rows, and the lists of deleted groups and links. Every argument is wrapped in QStringLiteral, and missing fields are passed as QString(). Because of the wrapping, most calls run past the line limit and the formatter breaks them. The table of inputs, which is the interesting part, then gets lost. The same cleanup is going on in the other test files, where data rows are moved onto single lines.

The plan is to pass plain string literals straight to groupRow, linkRow and deleted and let them convert to QString implicitly. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, this will not compile. In that case the choice is between relaxing it for tests and adding a small helper like the row lambdas used elsewhere. A lambda fits well for _data functions that feed QTest::newRow. Here the calls are made directly on the object, so a wrapper would only add indirection. Implicit conversion is the lighter option. The MaintenanceSave constructor argument and the SQL strings keep QStringLiteral, since they are already short and readable.

Two edge cases need care. First, "Fünf" is non-ASCII. The implicit const char* to QString conversion decodes as UTF-8, which matches what QStringLiteral produced, provided the source file is UTF-8. The mGrp comparison will catch any mismatch. Second, QString() becomes "", so a null string becomes an empty but non-null one. If MaintenanceSave or its helpers test isNull() rather than isEmpty() on an id, title, sort value or deleted list, behaviour changes. That matters most for the "02" row with no id and no name, the link with no sort value, and the empty side of deleted(). I need to read those code paths before relying on it. Most likely they check emptiness, because real form input never arrives as null.

Nothing outside the tests should need to change. The signatures stay as they are, and this is only about how the tests spell their arguments. If any signature currently takes something other than QString, for example a QStringView, the conversion rules differ and I will check that too.

The tests themselves are the guard. The same database rows should come out of groupsAndLinks, and the refused-delete case should still fail with "refused" in the error. If anything diverges, the likely cause is null-versus-empty handling, and that would deserve its own explicit test rather than being hidden by the spelling.